The code that writes a planner out of the program lives under "preview", next to the preview window. That covers reading the planner's pages, exporting them to PDF, copying them as a picture and sending them to a printer. The batch command line and the print path use this code without any preview window at all, so the name says the wrong thing about where it belongs. Move the output code into its own module with a namespace that fits it, and leave the preview window where it is. Callers and tests need to follow the move, and what they do must stay the same.

Right now this test includes preview/PdfExport.h, preview/PictureCopy.h and preview/PlannerPages.h. It calls preview::readPlannerPages to get a word::DocumentPages from the generated document, preview::writePdfFile to write our PDF, and preview::pictureBitmap at 192 to get the copied bitmap. Those PDFs and bitmaps are then compared word by word against LibreOffice's conversion and against the planner's on-screen picture. None of this code has anything to do with showing a preview. The batch runner in cli calls the same PDF and printer functions. So the home under "preview" is misleading, and it pulls a window-side module into code that never opens a window.

I'm moving PdfExport, PictureCopy, PlannerPages, PlannerPrinter and their helpers into an output directory and renaming the namespace to output. The old names could be kept as forwarding headers or a namespace alias. I'd rather not: an alias leaves two names for one thing and hides which module a caller really depends on. The callers are few, so a clean rename is cheaper. PreviewWindow stays in preview, and the fault-injection test keeps including it from there while it takes the PDF and printer calls from output. The translation contexts in QT_TRANSLATE_NOOP and QCoreApplication::translate change from "preview::..." to "output::...". Any existing translations keyed on the old context will probably need updating. Around the same time, the printer and PDF code throw errors::UserError instead of std::runtime_error. The fault test still catches std::exception and reads what(), so UserError probably needs to stay a std::exception whose what() carries the message, and that is worth a check.

In this file the change is mechanical: the three includes and the five qualified calls. The assertions stay exactly as they are. That is the point, because this test pins down that every word appears once, where LibreOffice puts it, and that the PDF, the preview picture and the copied bitmap agree. It also checks that a heading spanning several pages shows up in the text layer only once. If both tests still pass after the move, the rename has not changed behaviour.